A player's text that the host would not take, because it is over the host's size limit, is held back and its writer told only when the player changes it. When the record holding it is shared whole, as when her window is shared, the text still goes out, gets refused, and the host's copy replaces it. Whatever sends the text should keep it on her screen and tell her why.

The test already covers the change path. After an over-long edit, NotifyChanged sends nothing, the writer gets one notice about the 1,048,576-byte limit, and the value stays as written. On the client, though, CFormattedTextValue::SendValue goes straight to SendPieces. So any other caller, such as sharing the parent record with ShareWithUser(nullptr, false), probably ships the over-long text. The host then refuses it and sends back its own copy, and her words are lost without a word to her.

I'll move the TooLongToSend check into SendValue itself, for the client role only. When it fails, SendValue tells the player the same message and returns 0 without sending pieces. That covers a change, a shared window and a shared record in one place, instead of adding a guard at each caller. The host path is left alone. The test has to pin down that sharing the parent sends only the record's own DATAR and not the text, and that the writer is told a second time. Because of that second notice, the final count after she shortens the text becomes 2 instead of 1.